The tests for RegistryFromPortMap are grouped under the suite name PortMapRegistryTest, which doesn't match the class they exercise. Anyone searching or filtering tests by the class name misses them, and the mismatch reads as if another component were under test. The suite should carry the class's name, with the three tests' behaviour left exactly as it is.

The three tests here all build a RegistryFromPortMap over a FakePortMap. One checks that the serial-port key lists the map's ports as text values. One checks that other keys and opening for writing are refused. The last checks that an empty map gives an empty key and a failing map gives an unreadable one. Yet their suite is called PortMapRegistryTest, with the words flipped from the class name. A gtest filter on RegistryFromPortMap* skips them, and a reader scanning suites can't match them to the class at a glance. I'll rename the suite to RegistryFromPortMapTest on all three TEST macros.

I'm changing the suite name rather than the class because the class is the real interface and is probably referenced elsewhere. The suite name is only a label. The test names and bodies stay as they are, so what the tests pin down does not change. The one risk outside this file is anything that filters on the old suite name, such as a CI script or a documented gtest_filter. That still needs a look, since those filters would quietly match nothing after the rename.